Converting a large batch file uses only part of the machine. Each batch of points is converted, with the work split evenly between two threads, and only then written out. During writing, nothing is converted, and during converting, nothing is written. When one half of a batch happens to cost more than the other, one thread sits idle. Large jobs should finish noticeably faster on a two-core machine. The output must still be byte for byte what a point-by-point run gives, in input order. Error handling for over-long lines must stay as it is.

Today `read_and_write` fills a single `PendingBatch`. When it reaches `BATCH_LINES` or `BATCH_BYTES`, it calls `write_batch`, which first calls `convert_batch` and then walks the lines in order. `convert_batch` splits the batch at its midpoint when it has at least `PARALLEL_MIN_POINTS` points, and hands the later half to a fresh `std::thread`. It falls back to doing everything itself if the thread cannot be created. Each `convert_range` call builds its own `MapScratch`.

That leaves two sources of idle time. The split is fixed at the middle, but points are not equal in cost. Lines skipped with `!l->point` cost nothing, and map formatting varies, so one thread can finish long before the other and wait at `join`. Writing is also entirely serial: the second core does nothing while the batch's lines go to the output and log.

I want two changes. First, the two threads should share a batch dynamically. A shared atomic index hands out fixed-size chunks, and each thread takes the next one until the count is exhausted, so the load balances itself. Second, batches should be double-buffered. When the batch being read fills, a helper starts converting it, this thread writes the previous, already converted batch, and then it joins in converting. The fresh batch then waits its turn to be written. Writing and converting overlap, yet lines still leave in input order because a batch is written only after the one before it.

I considered a persistent worker thread with a queue. It would save a thread creation per batch, but it needs condition variables and shutdown handling, and batches are large enough that spawning per batch is cheap by comparison. Keeping the existing `system_error` fallback is easy with a per-batch thread. It also matters that conversion never touches what writing touches. The helper works on the fresh batch while this thread writes the other one. Both read `w.job`, `w.tables` and `w.map_format`, and I still need to check that nothing in the writing path mutates state that `convert_point` or the map formatting reads. The scratch must be per thread. I'll give the reading thread one that lives with the pipeline and is reused, and let the helper make its own.

Edge cases need care. Input may end with a partly filled batch, an empty one, or exactly at a boundary. The finishing step must convert what remains only if it is non-empty, and must still write any waiting batch. Small batches below `PARALLEL_MIN_POINTS` get no helper, but the waiting batch is still written before converting. After each submit, the reading index flips to the other buffer. That buffer was either just written, and so cleared by `clear_batch`, or never used. The over-long-line error path currently writes the batch before showing `LINE_TOO_LONG`. It must now flush the whole pipeline, converting and writing both batches, so that every earlier line is out before the message. Every call site of `write_batch` changes, since it no longer converts.

Tests should compare output bytes against a single-threaded run in several cases: inputs below and above `PARALLEL_MIN_POINTS`, inputs spanning many batches, inputs ending exactly on a batch limit, and empty input. Another test should put a too-long line after several batches and check that everything before it is written in order and the error still appears. Running with a map file exercises the per-thread scratch.